When the tool runs the owner's program for a set of name server places, that program's output lands in the tool's own output, which breaks scripts that parse ours. Its output should be kept out of our stream and reported through the log. A failure's status should read as a plain exit code.

Right now runOwnerProgram builds argv from places.programArguments and calls runArgv(argv) without capturing anything. Whatever the child prints probably goes straight to the inherited stdout, mixed into what a calling script reads from us. The failure log also prints the raw wait status, so an exit code of 1 shows up as an encoded number like 256, which misleads anyone reading it.

I'll pass a std::string to runArgv so the output is captured. This needs runArgv to accept an optional output pointer, and that signature still needs checking or adding. On failure I'll append the output to the LOG_ERROR message, adding the ": " separator only when there is output. On success I'll log any output at LOG_INFO. For the status, I'll show WEXITSTATUS when the child exited normally and otherwise keep the raw value, which covers negative launch errors and signals. A test should check that the child's output never reaches our stdout, that it shows up in the logs, and that the exit code is reported plainly.